Pressing Connect in the ODBC import dialog reads the whole database catalogue on the GUI thread. On a slow or unreachable server the dialog and the host window freeze. Cancel does nothing useful, and Escape is refused until the read finishes. Connect should keep the windows responsive. Cancel, Escape or closing the dialog should end a running read at once. A cancelled Connect should leave the dialog exactly as it was, including the tree from the previous connection. OK should be available only while at least one table or view is checked.

Today doBtnConnect clears the tree and terminates the previous tables before it checks anything. It then fills the shared ctx_custom singleton with the engine, connection string and credentials, makes that context current, and calls readDatabase synchronously. readDatabase opens the database, creates a reader with odbc_import_process::createReader, pumps processEvents once and runs startProcess on the GUI thread. While that runs, m_bProcessing is set and reject() refuses Escape, because the dialog has to keep blocking the host. The Cancel button is wired straight to close. So the user has no way out of a hanging connection, and the old tree is already gone before the new read has even succeeded.

I want the read on a thread of its own, owned by a small read object. doBtnConnect waits for it in a QEventLoop and keeps both in m_pRead and m_pReadLoop, which are null whenever no read runs. Nested processEvents calls would still leave the long catalogue query blocking the GUI thread, so they do not fix this. With an event loop, repaints continue, and Cancel, Escape and closing can simply quit the loop. A cancelConnect method sets m_bConnectCancelled, ends the wait, and lets the read continue alone until it stops and releases its connection. The read must never call back into a dialog that may already be destroyed. Guarding it with a QPointer is probably the right tool for that. The destructor calls cancelConnect first. Cancel calls cancelConnect while m_bProcessing is set and closes the dialog otherwise, and reject() gets the same split.

To keep a cancelled Connect harmless, I split the teardown of the old state into clearTables and call it only once a new catalogue has arrived. fillTreeOfItems changes to build the tree for a given table list apart from the widget and return its root. If the connection was cancelled during the build, it returns null, and the dialog keeps the tree it already had. A second Connect while one is running returns early. An empty connection string should still warn without touching the existing tree. I also need to check the m_pPlugin path, since it now shares the same early exit.

Some coupling goes at the same time. The dialog only needs the plugin interface, so initFromPlugin and m_pPlugin take plugin::import_interface instead of the concrete odbc_import. The scattered option members collapse into one odbc_import_options value behind getOptions. The old getters stay as thin forwards so callers compile unchanged. The engine names and numbers currently live in two places, the combo setup and the command-line help. Both should come from one engine table. The role constant Qt::UserRole + 1 is duplicated as k_iRoleNumber and k_iRoleKey across two source files, so it becomes a single public static constexpr on the class.

OK enablement moves into updateOkButton: the button is enabled only while some table or view is checked. It has to be called after a successful read and whenever a check state changes.

Tests should cover the following. A cancel during a slow read leaves the previous tree and the OK state untouched, and the dialog stays open. Escape during a read ends the read without closing the dialog, while Escape when idle still closes it. Destroying the dialog mid-read must not crash when the read finishes later. A cancel that arrives while the tree is being built discards that tree. OK follows the checked tables and views. The getters return exactly the options confirmed with OK.